The hand-written setupUi code for list items such as Ui_RouteListItemClass chains every builder call for a text widget onto one very long line: position, size limits, font, pixel size, text-box flags and placeholder content. These lines are hard to read and review, and they produce noisy diffs whenever one property changes. I want the long builder chains reformatted so each chained call sits on its own line, consistently across the UI setup files. Widget geometry, fonts, flags and content must stay exactly the same. Nothing the user sees should change.

Right now setupUi for the route list item builds textName, textPointsCount, textDistance and textElvChange with single-line chains: make(...).at(...).minSize(...).font(...).pixelSize(...).textBoxFlags(TextBoxFlags::FirstOn).content(...). Each line runs well past any sensible width. Diffs against these lines are hard to read because changing one pixel size rewrites the whole statement. The sibling files for track list items, trip summary items, file list items and the POI location screen have the same pattern, so I want one rule applied everywhere.

The rule I'm using: when a chain is long, put make(...) on the first line and each chained call on its own continuation line, indented one level. Short chains like ui.icon, ui.ItemIcon_Picture, ui.btnGo and ui.favoriteIcon already fit on one line, so I leave them alone. Splitting everything would stretch the file without making it clearer. The opposite case also shows up. In the POI screen, a Root(...).size(240, 400) chain that was wrapped onto two lines fits on one, so it gets joined. This is the behaviour of a line-length-driven formatter, not a hand-chosen style. I'd rather get it from the project's formatter settings than by hand so it stays consistent. I'll probably need to check whether a clang-format config exists and how it handles the nested Colours() chains.

The risk is accidental semantic edits while reflowing. Each value must be carried over exactly: the arguments to at() and minSize(), the font helpers, pixel sizes 12, 10 and 11, and content strings. textElvChange keeps having no minSize. The call order should also stay the same, in case any builder step depends on an earlier one. No behaviour test applies. The check is that the file compiles, and ideally that widget geometry and properties after setupUi are unchanged for these items.